The button test for repeated mouse holds depends on wall-clock timing. It holds for 300 ms and expects 3 to 6 repeats, so it fails on a slow or busy machine. The test should check the repeat behaviour itself: one 80 ms repeat while held, and nothing after release. It should not depend on how fast the machine runs.

Today MouseHoldRepeatsUntilRelease calls HoldFor for 300 ms with each of the left, right and middle buttons, then bounds the hold count between 3 and 6. On a loaded machine the event loop can stretch that window either way, so the bounds are a guess about scheduling, not a statement about the button. I'd rather hold until the condition is reached, with holds at least 3, and release from the event loop then. On each poll I record the running timer intervals and expect exactly one timer at 80 ms while held.

After the release I check that no timer is left running. That shows directly that the repeat ended. I keep the 250 ms wait as a second check that the count doesn't move. The shared test-support helpers need a hold-until-condition variant and a way to read the running intervals. The spin tests can probably use the same approach.